When a control editor panel is open and its parameter changes from somewhere else, the value field keeps showing the value it had when the panel opened. The change can come from a preset load, undo or redo, randomise, host automation or a restored state. If the user then presses OK or Return without typing anything, that stale value is written back, which silently reverts the change and adds a spurious undo step. An open panel should keep each untouched field in step with its parameter, in that row's display units. Confirming without typing should write nothing. Text the user has typed should be kept and be what OK writes.

Today `setRecord` is the only place a row puts a value into its field. It binds to the parameter, reads `binding.plainValue()` once, converts it for display and writes the text. The conversion covers periods (1000 / v), custom mappings and name lookup. Nothing refreshes it afterwards. `applyText` always parses whatever the field holds and writes it. So an untouched field that still holds the opening value writes that value back over any change made since. Even with no outside change, writing the shown text back only re-rounds the parameter to its displayed precision.

I'll split the display part of `setRecord` into `showValue (float hostValue)`. It records the text it produced in `shownText` and puts it in the field. `setRecord` keeps the labels and `toFront`, resets a `userEdited` flag, and calls `showValue` with the bound value. A new `refreshFromParameter` takes the binding's pending change via `binding.takeChange()` and re-shows it. The point of going through the binding's pending value, rather than listening directly, is that changes can arrive on other threads. This way the row only touches the editor on the message thread, driven by the overlay's `refreshFromParameters` on the editor's tick. That function returns early when the panel isn't visible, so closed panels leave their rows alone. I'll need to check that the binding really exposes a `takeChange()` of that shape.

Deciding "has the user typed" has two signals. One is `onTextChange` setting `userEdited`. The other is the field's text differing from `shownText`, in case text gets in without the notification. `hasTypedText` ORs them. It gates two things. Refresh must never overwrite typed text, so it returns early when there is typed text. `applyText` only calls the new `writeText` when there is typed text. Either way `applyText` still calls `delegate->editFinished()`, so OK and Return close the panel as before. I keep the parsing in `writeText` unchanged apart from renaming the local `typed` to `typedNumber`, so it no longer reads like the flag.

Edge cases. If the field has focus and a refresh changes its text, I select all again, so it stays ready to be typed over, as it is on focus. I only do this when the text actually changes, so the selection isn't reset every tick. `setRecord` resets `userEdited` before showing, and since it uses `dontSendNotification`, its own `setText` doesn't trip the flag. Period display has to go through the same conversion on refresh, which it does because both paths use `showValue`. The header comment needs to describe the new contract.

The tests should pin down several things. In an open overlay, each row follows its own parameter in its own units: rate period 4 should show "250". A hidden overlay must not refresh its rows. In a full editor, with VOLUME's panel open, an outside change should show at the next tick. OK with nothing typed should then leave the parameter at the new value, without marking the preset modified by a write-back. Typing and confirming should still write the typed value, and a change arriving mid-typing must not clobber the text.